The 90-degree constant in the camera behaviour's wrong-way handling uses a very generic name inside an anonymous namespace. It probably clashes with a same-named constant elsewhere when several source files are compiled together as one unit, which breaks that build. The build should succeed, and camera behaviour must not change.

Right now `k90` sits in an anonymous namespace next to `kOne`, `k180` and `kFollowOnly`. `applyWrongWayRule` uses it to decide when the angle `a` between the track direction and `d` is outside ±90 degrees, and to pick the sign when turning `d` back with `turnedAboutUp`. An anonymous namespace only keeps the name private within one translation unit. If source files are merged into a single unit, which I suspect is happening here, another file's anonymous `k90` lands in the same scope and the compiler reports a redefinition. The cheapest fix that keeps the code readable is to give this constant a name unique to this camera behaviour code and update the three uses in `applyWrongWayRule`. Wrapping it in another namespace or taking the file out of combined builds would also work, but both are heavier than a rename.

The value stays `90 * 4096`, and the comparison against `-k90`/`k90` keeps its strict `<` and `>`, so exactly ±90 still does not trigger a turn. `kOne` and `k180` are just as generic and could collide too. I still need to check other files before deciding whether to rename them as well. A test should confirm the combined build compiles and that wrong-way correction still flips `d` and raises `mChaseDistance` by `3 * kOne` as before.